Every reader that takes a file by either its ANSI or its UTF-16 path carries its own triple of path, wide path and a use-wide flag, plus its own copy of the "open by whichever spelling, fail if that spelling is missing" logic. This is found in the PMX reader, the VMD fit copy, the pose motion loader and others. The copies can drift apart, and the signatures are clumsy. The byte reader should take a path in either spelling as a single value and open it in one shared way, so every caller behaves the same.

Today the byte reader exposes only rfopen for ANSI paths and rfopenW for UTF-16 paths. Callers therefore choose between them themselves. pmx_read branches on use_w and returns READ_UNOPENED when the chosen pointer is null. vmd_fit_copy does the same thing in one ternary. pose_motion_load takes the same path, wpath and use_w trio. The rule is identical everywhere: the flag picks the spelling, a null pointer in that spelling means no open, and the other spelling is never tried as a fallback. I want that rule stated once, next to the reader. So I am adding a small value type in the header that holds both pointers and which spelling to open by, with one-spelling constructors for the _a/_w wrappers. I am also adding one open function that applies the rule and returns -1 on a missing spelling.

I am using a spelling enum rather than a bool so that a "not known yet" state exists. That state falls through to the ANSI branch, as the old false flag did. The strings stay owned by the caller. The callers then need rework: pmdinforead takes the value directly, vmd_fit_copy and pose_motion_load change signatures, and vmd_read gains a path-value entry point. Any other caller passing the trio probably needs a look too. Tests should pin down four cases: a UTF-16 spelling with a null w returns -1 even when ansi is set, the ANSI default with a null ansi returns -1, each spelling opens its own pointer, and the existing _a/_w readers still return READ_UNOPENED for null paths.